Today the acoustic map reports every level as a bare "dB", meaning dB re one unit of the data squared. That number means nothing to someone reading it in the field. An uncalibrated array should read in dBFS, where a full-scale sine reads 0 dBFS and int32 and float32 recordings give the same value. A calibrated array should read in dB SPL re 20 µPa. The map, its maximum and its scale labels should all carry the right unit, both in the window and in the map command's output.

At the moment `levels_of` takes 10·log10 of each power, flooring it at 1e-12 of the maximum, and writes the result into `Map::level_db`. The comment on that field says the values are dB re 1 unit². Nothing records what the samples stood for, so the GUI labels can only print "dB". I want the unit to travel with the map. `Settings` gets a `stream::LevelUnit` field that defaults to `data`, so nothing shifts for callers that don't set it. `levels_of` takes the unit, stores it in `Map::unit`, and hands the conversion to the shared `stream::level_db`. That way the reference power for dBFS and SPL is defined in one place and not copied into the map code.

The floor arithmetic moves to double, because applying the 20 µPa reference to small pascal powers in float could lose precision. Every caller has to change: `Beamformer::compute` passes `settings_.unit`, and the test helper passes `data`. The window should take the unit text from `map.unit`. A command-line test should check that the same recording reads in dBFS without `--calib` and in dB SPL with it. The gap between the two should be 20·log10 of the full-scale sine's pressure over 20 µPa.